The project has two separate UTF-8 decoders. The popup's UTF-8/UTF-16 helpers live in the popup namespace, and the page-charset code carries its own hand-written validator. They could disagree on what counts as well-formed UTF-8. Keep one shared set of text helpers that both the popup and the charset sniffing use.

Today the popup code reaches Utf8ToUtf16, Utf16ToUtf8 and HasRightToLeft unqualified, because it sits in murmella::popup alongside them. TScanner::RightToLeft and TMarkupLayout::RunPass in this file use them that way. Meanwhile webcontrol's IsUtf8 relies on its own Utf8SequenceAt that re-implements lead-byte and continuation checks, overlong, surrogate and range rejection. I am moving the UTF-8 helpers into their own murmella::text namespace and expressing Utf8SequenceAt through the existing Next decoder, which returns kNoChar on ill-formed input. That gives a single definition of well-formedness. Moving only the validator into popup would make webcontrol depend on the popup namespace, so a neutral namespace is the better fit.

Every caller now needs the text:: qualifier. That means this layout file, the popup window's text sizing, the page-bridge test, and the Utf8Text tests, including kReplacementChar. Tests should pin down that IsUtf8 still rejects stray bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should also confirm the round-trip results are unchanged.